The CLI cannot tell which QUILLSAN library file it actually bound to. That file may come from the tool's own folder or from the system search path. Users need that path, and whether the library is a virtual or a hardware build, so they can confirm what they are talking to.

The loader header has helpers to load a library, find an export, unload it and report a load error. None of them says which file the system picked, so the session cannot report the path. `CliSession::OptionalExport` already shows that binding tries the session's own folder first and then the bare file name, so the path passed in is not necessarily the file that loaded. I want to ask the system directly. I take a symbol already resolved from the library, here the `kGetDLLVersion` entry from the binding's table. On Windows I map its address to the owning module with GetModuleHandleExA without changing the reference count, then read the file name with GetModuleFileNameA. Elsewhere I use dladdr and its dli_fname.

Any failure returns an empty string, and so does a null symbol on the dladdr side. That keeps this a best-effort report and never a reason to fail. dli_fname may be relative or a symlink, so the session canonicalises it with realpath and falls back to the raw string when that fails. Flavour is "virtual" when the containing folder's name holds "virtual", else "hardware". Tests should pin down a relative load and a symlinked folder.